Some code in this project is wrapped in a way that does not match the column limit our formatter now uses. Long lines are broken where the formatter would leave them whole, and short bodies are crammed onto one line. The files should be reformatted to the current style so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

FaceKey takes the average of the absolute X values of a face's four corners, then does the same for Y. Each expression is split in the middle of its sum, after the third term, with the divide by four on the next line. With the wider limit, the whole sum fits on one line after a break at the equals sign. That is how the formatter lays it out, so I will match it. The sz line and the return already fit and stay as they are. None of this is semantic: the same abs calls, the same order, the same integer division.

Other files are part of the same sweep. A one-line Wrap16 body is expanded into a braced block. A WalkEdge<int32_t> call is rewrapped so that firstRow moves onto the first line. The only real check is that rerunning the formatter on these files makes no further edits. Existing tests should pass unchanged, because the logic does not change.